Every call to DbConnection::followPolicy finishes any reader that is still stepping, even when the seal's views already match the session's log-on and nothing will change. Interrupting a client's statement when nothing needs changing is needless, so the connection should leave readers alone in that case.

Today SqliteSeal::followPolicy works out inside itself which log-on the views should follow. That is the generation when the policy holds and the user is not an administrator, and -1 otherwise. When this matches m_viewsFor it returns early. But DbConnection::followPolicy calls finishReader before it ever reaches the seal. So the costly part, stopping a statement that is still stepping, happens on every call, including the no-op ones. The fix is for the connection to ask the seal first. I'll pull the wanted-generation computation out into a private viewsWanted and add a public followsPolicy that compares it to m_viewsFor. SqliteSeal::followPolicy keeps its own early return, rebuilt on viewsWanted, and derives ordinary from wanted != -1.

Keeping the logic in one helper means the connection's check and the seal's own check cannot drift apart. Making finishReader conditional inside the seal would not work, because the seal does not own the reader. The header needs both declarations. A test should open a reader, call followPolicy with the policy unchanged, and check that the reader keeps stepping. After a log-on change, the reader should be finished and the views rebuilt. An administrator session and a logged-off session should both map to -1, and two calls in a row should count as the same state.